Number fields accept text that is only partly a number. In a float field, "6-4" is taken as 6 and "85abc" as 85. In an integer field, "1.5" quietly becomes 1 and "2abc" becomes 2. The user sees no beep and gets no prompt, and a wrong value is stored without notice. A field should read what is typed as a whole or refuse it. It should still take a comma as the decimal point, blanks around the number, and the field's own unit name typed after it (for example "86.2 mm" in an mm field, in any case).

Today `CSimSpecFloat::ParseNumber` passes the text through `ReadTypedNumberText`, which maps a comma to a point and refuses two points when a comma is among them. It then calls `LegacyAtof`. The only guard against garbage is for a zero result: the text must then be at most 100 characters long and contain nothing but digits, points and minus signs. Any text whose leading part is a nonzero number gets through cut short. `CSimSpecInt::SetFromString` refuses an empty text and any comma, then calls `LegacyAtoi`, so "1.5" and "2abc" are silently truncated. The cause in both is the atof/atoi contract: they read a prefix and never report what is left over.

I want one whole-text reader for each kind. For floats, I trim blanks, map characters as typed, and take the number's length with `DecimalNumberLength`. A zero length means no number, which probably covers "-", "." and "-.". Whatever is left after trimming must be empty or match the unit name, ignoring case. Non-finite results are refused. Because the unit comes from `GetUnitsName()`, `ParseNumber` can no longer be static and has to become a const member, so the header declaration changes with it. For integers I accept blanks, an optional sign and digits only. I still hand the text to `LegacyAtoi`, so values beyond the int range saturate as they do now. Patching the zero check further would not work, because the problem lies in every prefix read, not only in zero.

Tests should type and paste cases such as "6-4", "64-", "-", "0.0-25" and "1-5" into the calculator fields. Each should beep, take the focus back with the range prompt, and keep the old value. "64,5", "63." and "-0,015" must still be read correctly.